Arithmetic-coded JPEGs whose size depends on the truncation bound get refused even when complete. A blank page, or a file whose encoder left out the closing zero bytes of a scan, fails as "truncated". Complete arithmetic files should decode within a bounded budget, and the bounds summary should say so.

Right now the JPEG entry in this bounds summary names only the bitmap, libjpeg's working memory (at most 1 GiB and at most 2 KiB per byte of the file), B3 on the bitmap, and B5 on block walks. That reasoning rests on a Huffman-coded scan spending at least a bit per 8 x 8 block, and arithmetic coding has no such floor. Its encoder also leaves out the zero bytes that close a scan or an interval. So when the decoder meets the due RSTn, the next scan or EOI early, that marker is ordinary data, not a sign the file was cut. Under the old rule an arithmetic picture only kept its size within the truncation bound, which refuses complete near-blank pages. Tightening the truncation ratio would not help, because the problem is the missing floor, not the ratio.

I am moving arithmetic coding under B7 here, matching the JPEG notes that now cite B1-B7. Its bitmap block is weighed before any row is decoded. The entry also has to say that early markers count as data, and that beyond 2 KiB a byte its scans may walk the blocks 16 times and libjpeg may hold all coefficients at 128 bytes a block. Tests should pin down two cases. The 16384 x 16384 reproducers must still fail with "JPEG: file is truncated", since their bitmap block is past 256 MiB. The taller 512 x 1536 case meets its end marker a quarter of the way down and decodes the rest from zeros. And a B7 entry in codec_common.h probably needs a look.